Each benchmark hard-codes the same "today" date and repeats the same code to locate or generate its demo installation. They already drift apart, for example in where they log "writing ..." and what the message says. Locating, generating and dating bench data should behave identically across all benchmarks, and be maintained in one place.

Right now this benchmark defines Today as QDate(2026, 12, 5) and has its own installation(). That function reads a directory from an environment variable, falls back to bench-data/<days>x<tables> under the current directory, and makes the path absolute with a trailing slash. If TDemoInstallation::markerName() is missing, it writes a TDemoInstallation with days, tables and Today. At least two other benchmarks copy this logic. One of them prints to stdout and flushes, and the other uses a compare- subdirectory name. I want a shared benchToday() and a benchInstallation(variable, subdir, days, tables) that hold this logic once. Each bench would keep only its own env variable name, subdirectory name and counts.

The subdirectory naming must stay the same per bench, so existing bench-data directories are still found. The "writing" notice ends up printed one way only. I still need to check that the helper creates with the same Today that the bench later queries against. If an override variable is set, it has to win over the default path. A check worth having: an empty variable falls back to the default path, and a second call does not regenerate data once the marker exists.